Voucher entry needs a guarantee about closing after a save in the search list. The case: corrections are saved there while another clerk has added a voucher. Closing the screen afterwards must not ask again and must not write to the year's file. A second question or a quiet rewrite could confuse the clerk or disturb the other clerk's new voucher. This should be pinned by a test.

The TwoClerks table covers several cases of this kind. Each one makes a correction in the search list, lets the other clerk change something, confirms, and then checks three things: the messages shown, the rows the list ends with, and what is stored. None of them looks at what happens after that, when the screen is closed. A screen that still thinks it holds unsaved work after a save would ask the save question again on closing, or write again. That second write could probably even rewrite the other clerk's added voucher. I want a row where 30012's summary becomes "taxi 2" in the list and the other clerk adds a Glue voucher dated today.

After confirmInList, I read the year's file, found from aaa.folder() and db::Database::FileName, with peltest::bytesOf. Then I call screen->reject() and expect the screen to be hidden and the bytes to be identical. Other tests now use the same byte comparison. I prefer it to comparing rows, because a needless write that leaves the same rows would slip past a row check but changes the file. The expected messages hold only kMsgSaveChanges, so a second question on closing would fail the case. The list must show 30014 Glue next to taxi 2. The stored string is the table's usual last column; it lists only 30005, 30012 with taxi 2 and 30013.